The rule for taking the file name out of a path (the part after the last "/") is copied by hand into several places: error messages during import, external conversion, extension detection, export base names and the codec's extension lookup. One copy is even written differently. I want a single shared definition in kit so that every caller names files the same way.

Here, FileNamePart returns the text after the last '/' in the path, or the whole path when there is no slash. The external-conversion code has an identical private copy. GetFileExtension and GetExportBaseName each inline the same rfind logic. The codec's extensionOf does it differently: it compares the positions of the last dot and the last slash. They probably agree today, but nothing keeps them in step. I will put one fileNamePart in kit and route every caller through it. Here I keep FileNamePart as a one-line wrapper that builds a std::string. That leaves the call sites in this file untouched, and the helper can return a string_view for callers that only want to look at the name.

Edge cases to pin in a test: a bare name with no slash, a trailing slash (empty name), and a dot inside a folder name such as "a.b/c", where extensionOf must return nothing. Backslash paths need a look. Whatever the shared helper decides there now applies to every caller at once.